Merging one selection list into another needs a cleanup in two places. When a source item is new to the destination, its copy is built field by field, taking only the object, the DAG node and a fresh component copy. Anything else the item carries, now or later, is silently lost. The wanted outcome is a full copy that still gets its own component data. Second, the per-component union, subtraction and symmetric difference live in three near-identical helpers and a switch. Their weight and ordering rules should be stated once, next to the merge strategies, with no change in results.

Today `mergeInto` handles a source item with no matching destination item by building a fresh `SelectionItem`. It assigns `object` and `dag`, gives `component` a deep copy through `copyComponent`, and appends the result unless the strategy is `kRemoveFromList`. Copying field by field only works while those are the only members that matter. If `SelectionItem` carries anything else, or gains something later, the appended copy quietly drops it, and nothing at this call site would flag it. I want to copy the whole item and then replace just the component with its deep copy, so the component data is not shared between the two lists. The comment about the source already knowing its DAG node still holds, because `dag` now comes along with the rest of the item.

When both sides have a component for the same item, the current code fetches the destination's `ComponentData` and switches on the strategy to pick `unite`, `symmetricDifference` or `subtract`. Each of these starts from `emptyLike`, runs one or two `appendFiltered` passes and ends with `finish`. They differ only in the filter predicates, in the number of passes and in which inputs count toward `hasWeights`. I am folding them into one `combine` that takes the `MSelectionList::MergeStrategy`. That puts the whole rule in one place, keyed by the same enum the caller already has, and leaves the call site as a single expression.

Inside `combine`, `kMergeNormal` keeps one `seen` set across both passes. It takes `a`'s elements first, then any of `b`'s not already present, so the first occurrence wins and the order is preserved. The other two strategies share the first pass: keep `a`'s elements that are not in `b`. `kXORWithList` then adds `b`'s elements that are not in `a`. Subtraction stops after the first pass. This is why I branch on "normal" against "not normal" rather than going strategy by strategy: the set built from `b` is shared by XOR and remove.

The weight flag needs care. The old `subtract` called `emptyLike(a, a)`, so `hasWeights` depended only on `a`, while union and XOR took either side's flag. I express this as `a.hasWeights || (strategy != kRemoveFromList && b.hasWeights)`. That keeps subtraction from gaining weights just because the removed set had them. If the result has no weights, the weights vector is cleared, as `finish` did. I assume `appendFiltered` copies a weight along with each element it keeps. That behaviour is unchanged.

The caller is otherwise the same. An empty result still marks the destination position in `removed`, and a non-empty result goes down the existing path. The only non-behavioural risk is the `const std::shared_ptr` binding. It is read-only use, so that is fine. I should also check that nothing else in the file still calls `unite`, `subtract`, `symmetricDifference`, `emptyLike` or `finish` before deleting them.

Tests should pin down three things. First, merging an item that does not yet exist in the destination keeps every field of the source item. Its component must be a distinct copy, so that changing one list's component leaves the other alone. Second, for each strategy on overlapping components, check the exact order of the resulting elements and whether weights are present. Include the case where only `b` is weighted and the strategy is remove: the result must stay unweighted. Third, a subtraction or XOR that empties a component must still drop the item from the destination.